With large drawings of a thousand shapes or more, a full redraw of the main canvas blocks the window until every shape is painted. Zooming, resizing or changing view options then leaves the editor frozen. The full redraw should happen in the background instead. The canvas should show something at once and fill in progressively, starting near where the mouse is, so the editor stays responsive.

At startup the renderer draws every full redraw on the UI thread. The window's size binding calls LayoutMainWindow directly. The event sink runs LoopPass on each event and SettleMainCanvas when idle, with nothing running concurrently. To spread the work out, I enable background painting on app.Renderer at startup, passing the app's painters and a threshold of 1000 shapes held in a named constant. Smaller drawings keep the synchronous path because the handoff isn't worth it for them. I make this call right after the tool bar is built and before the main canvas is created, so the first full redraw can already use it.

Once painters can run alongside the UI, anything that touches the drawing, editor state or options has to hold them first. The resize callback reaches the canvas through layout, so I wrap it in a HeldPainters scope, the same way event handling and idle processing are wrapped. Idle now returns whether painting continues, so the loop keeps polling. A test should check that drawings below the threshold still draw synchronously. It should also resize during a background paint and confirm the final pixels match a synchronous redraw.